The locate grids for stock transfer returns (3921 and 3922) show the generic name-first columns. They should lead with the ID and include the option exercise date. The date should be displayed by a picture set on the column: four-digit year for 3921, two-digit year for 3922. A return without an exercise date should show an empty cell. Column layouts should match what users expect from these forms.

The search dialog's columns carry a field, width and title, and probably a flag marker. There is no way to say how a date column formats its values. 3921 and 3922 need the OptionExercised date displayed differently from each other. So I want a picture string on the column, and the dialog's model should format dates by it. An empty picture should fall back to whatever every grid does today; the test expects that to read like "03/05/2010". I prefer a per-column picture over a per-form date setting because only this column needs it, and the facts can then pass the picture straight through from StockTransferFacts. That function gains an exercisedPicture parameter, so its callers need updating. The two forms then get their own locateColumns list.

Edge cases: a return whose OptionExercised is null must show an empty string, not a formatted invalid date or a placeholder. The test should build a table with one dated row and one undated row. It should try "MM/dd/yy", "MM/dd/yyyy" and no picture, checking "03/05/10", "03/05/2010", "03/05/2010" and an empty second row each time. The shared expectations table for the forms also needs a picture field on its Column struct so the stock transfer cases can state their columns.